The text view has no way to jump straight to a given line. In long files, users have to scroll or search to reach a line number, for example one from a compiler error. The editor should offer a Go to Line command that puts the caret on the requested line and column. When that line is off screen, the view should scroll it into the centre.

The view class already routes several edit commands through protected handlers taking a command id, such as OnEditRepeat and OnFindPrevious. It also has public operations like SelectFoundText that move the caret and selection. Nothing handles a go-to-line request. I'll add a public GoToLine operation that takes the line and column as one input struct, plus an OnEditGoToLine handler for the menu command. The handler probably gathers the input from a dialog and then calls GoToLine. I only forward-declare GoToLineInput here, like the other forward declarations, so the header stays light. The implementation goes in its own TextViewGoToLine.cpp, matching how printing lives in a separate file.

Edge cases need care. A line past the end of the document, or a column past the end of its line, should probably be clamped. Centring should happen only when the target line is off screen, so a visible line doesn't jerk the view. Tests should pin down caret placement, clamping, and the scroll only when the line is off screen. The command id and its wiring into the command map still need adding elsewhere.